The relay pair tests run the viewer against a peer whose key is new on every run. What the viewer learns about that peer is kept in the normal configuration folder. So each run leaves traces in the real user configuration, and a later run may find a stale record of an earlier peer's key. Each run should keep what it learns to itself and clean it up afterwards.

Today `RelayPairTest::SetUpTestSuite` checks for ffmpeg, then starts a `FakeDeviceProcess` and a `VemoPeer`. The viewer side of pelk uses whatever configuration folder the program normally uses. Servers now carry an identity, and the `Server` exposes a `Fingerprint()`. So the viewer probably records peer B's key there. B's key is fresh on every run, so that record leaks into the user's configuration and can disagree with the next run's peer.

The pelk login tests solve this per engine, by building options with `InFolder(FastOptions(), folder)`. Here the engine is the one the application code creates, not one the test builds, so I can't pass options in. Instead I set a process-wide override from the test: a `TempFolder` held for the suite, and `PelkTestSetConfigFolder(path)` from the pelk testing header.

I create the folder and set the override before the ffmpeg early return. That way `TearDownTestSuite` can reset and delete it unconditionally. In teardown I reset the override to an empty path before deleting the folder, so nothing writes into a folder that is already gone.

A test should pin down two things: running the suite twice in a row still logs in, and the user's real configuration gains no record of the peer.